When the settings file can only be read in part, for example because a NUL byte ends its text early, the window shows the places it could read. On close it then writes the file back, and everything after the NUL byte is lost without warning.

Such a file should be reported once at start-up, with a clear message in Russian. It must never be overwritten. Closing should ask first, and answering No should keep the window open. Place names that differ only in letter case should also be reported once at start-up, so the merge on close is no surprise.

The start-up path already has one case where the settings file cannot be used: a folder named kelmar.INI where the file should be. The form reports "Cannot open file …", computes nothing, and then closes silently without trying to save. The file-level loader behaves differently. When a NUL byte cuts the text short, it keeps whatever came before the NUL and says nothing. The window therefore starts as if all were well, and the save on close replaces the file with only the part that was read. Everything after the NUL byte is silently thrown away.

The loader side probably gets a flag, cut_short, that is true after a NUL byte and false for a missing file. The form then treats that flag like the open failure. It shows one start-up report, in the words "Файл настроек <path> повреждён (обрывается на нулевом байте) и не будет перезаписан. Исправьте или удалите его." It keeps the places it did read, which is one place in my fixture, and it never saves. I prefer this to refusing to load anything. The user can still look at what was readable, and the protection sits where the damage happens, which is the write.

I also want both cases to close the same way. Closing silently was fine while nothing had been read, but with places on screen a silent close hides the fact that nothing will be kept. So both cases now ask the unsaved-close question that a failed save already asks (kCloseUnsaved). No keeps the window open and Yes closes it. The folder case changes behaviour here, because its close used to return true at once. Its other expectations stay: no trace, zero places, and the folder still in place afterwards.

The test folds both cases into one table, with the kind of damage, the start of the report and the number of places. It needs QFile so it can write the raw bytes, NUL included, and read them back. After both close answers it must check three things. The error count is still one, so the close adds no further report. In the NUL case the bytes on disk are exactly what was written, and in the folder case the folder is still a directory.

The other gap is names that differ only in case, such as Тверь and ТВЕРЬ. The save already merges them into one line, at the first one's position, with the later one's name and coordinates. The user only finds out by noticing that a place is gone. At start-up the form should instead list each group once: "Названия пунктов, различающиеся только регистром букв, занимают в файле одну строку и будут объединены при закрытии: Тверь, ТВЕРЬ; B, b." The list still shows every line, five in my sample, because the merge only happens when the file is written.

An edge case needs care. tverь has Latin letters, so it is not equal to Тверь and must stay its own line. In the sample, Ind=2 selects ТВЕРЬ, which merges into the first line, so the saved file must say Ind=0 and not point past the shortened list. The save-side test adds exactly that case, a selection of 2 becoming Ind=0. The form test should check that the Points section comes out as ТВЕРЬ=5;6, b=9;9, tverь=7;8.